The splash screen repaints the gradient progress bar at every step of start-up. Each repaint draws the sunken Windows-style frame and then draws the percentage text twice, once in each colour. That costs more than such a small widget should, and the cost is paid many times during start-up. I want the bar to paint more cheaply, and it must look exactly the same as it does now, pixel for pixel. This must hold for every size, font, palette and value, including bars too narrow for their text, so nobody sees any change.

Today `GradientProgressBar::paintEvent` draws the frame with `qDrawWinPanel(&painter, rect(), pal, true)`. It then works out `inner` by insetting `kFrame` and returns early if that is empty. Next it fills the face and shades the filled part with the gradient. Finally it calls `drawText(inner, Qt::AlignCenter, text)` twice. The first call is clipped to the filled part and uses white or black, picked from the lightness of `Mix(startColor_, endColor_, 0.5)`. The second is clipped to the rest and uses `WindowText`. The work I want to remove comes from two places: the panel's lines are drawn as polylines, and each `drawText` call lays the string out again from scratch.

For the frame, I plan to draw the eight one-pixel lines of a sunken two-pixel panel as plain `fillRect` calls. The outer lines use `Dark` along the top and left and `Light` along the bottom and right. The inner lines use `Shadow` and `Midlight`. Their lengths must match where qDrawWinPanel stops each line. On a device with a pixel ratio other than 1, Qt's own lines are not simple one-pixel strips. So in that case I hand the work back to `qDrawWinPanel`. I do the same when the rect is 4 pixels or less in width or height, because the strips would overlap or have negative lengths there.

For the text, I will lay out `percentText()` once with a `QTextLayout` that has caching on. I will turn on `IncludeTrailingSpaces` and set one effectively unbounded line width, which roughly mimics what drawText does internally. Then I draw that same `QTextLine` under both clips. The position has to reproduce `Qt::AlignCenter` exactly. Horizontally it is inner.x plus half of (inner width minus horizontalAdvance). Vertically it is inner.y plus half of (inner height minus the sum of ascent and descent). I am not certain the rounding matches drawText in every case, so a test has to settle it.

I considered dropping the two-pass text and drawing it only once, but the two clips are what give the split colour, so both passes stay. Caching the whole bar as a pixmap would not help either, because the value changes at every step and so the pixmap would be redrawn every time anyway.

The cases that matter are value 0 and value 100, where one of the two clip rects has zero width. Another is a bar narrower than its text, where the centring offset becomes negative. Others are a custom palette, where a mix-up between `Dark`, `Light`, `Shadow` and `Midlight` would otherwise stay hidden, and a pixel-sized font at a taller height, which tests vertical centring.

The test builds a reference image with Qt's own routines: qDrawWinPanel, fillRect, the gradient and two clipped `drawText` calls. It starts from a magenta fill so that any pixel left unpainted shows up. It then compares that image with the widget's render using the existing `Render` helper. The navy-to-white colours give a middle of (128,128,192), which matches what `Mix` rounds to. The test needs `kFrame` to be visible to it. It runs three looks: the splash at 257 by 16, a 150 by 24 bar with its own font and a palette where every role is distinct, and a 30 by 14 bar. Each look runs at several values from 0 to 100, with a scoped trace naming the look and the value.